Files, folders and the registry database that the emulated phone creates under the device root on the host come out readable by other users. New files are created with mode 0644 and folders with 0755, and the registry's SQLite file follows the process umask. The phone's storage should belong to the user alone under any umask: files 0600 and folders 0700. That includes the registry database and its write-ahead log. A test should hold this in place.

Today CreateFileW calls open with 0644 and CreateDirectoryW calls mkdir with 0755. The umask can only take bits away, so a typical 022 leaves both world-readable. The registry store opens its database through sqlite3_open_v2, and SQLite creates the file with its own default modes. The -wal and -shm files then copy the main file's mode. I change the two file calls to 0600 and 0700. For the registry, I have the store create the database file itself with open(O_CREAT|O_NOFOLLOW, 0600) before SQLite first touches it. That way the journal files come out 0600 too. The run directory code already uses mkdir with 0700 and a chmod fallback.

The test in the files suite sets umask 022 on purpose, because that is the case where the old modes leak. It creates \Data and \Data\cache.dat through the file API and opens HKEY_CURRENT_USER\Software so the registry database gets written. Then it restores the old umask and stats each path, comparing st_mode & 0777 with the expected mode. The paths are Data at 0700, cache.dat at 0600, and registry.db and registry.db-wal at 0600. Checking -wal matters because it shows the journal really picks up the main file's mode. I restore the umask before the mode checks so a failed mode check does not leak 022 into other tests. The test needs winreg.h for the registry calls.